When a recording image has a damaged block, or the file ends early, the unpacking messages do not say enough to act on. A user can't tell from them which file is affected, which block failed, where in the file it sits, or how much data is gone. Each message should keep the program's usual opening text and then name the file, the block number and its byte offset. For a damaged block it should give the records lost and say the other blocks are still read. For a truncated file it should give how many trailing bytes are lost.

Today `unpackRecordingImage` takes only the file's bytes, the message sink and an optional progress callback, so it cannot name the file it reports on. The damaged-block test only checks that one message arrives, and that a cut file yields two. It never looks at their text. The unpacker still skips a bad block and keeps the others aligned, giving an image of `header.size() + 2 * 72` bytes, 24 decoded records and one failed block. That behaviour stays. Only the wording becomes useful.

I will give the unpacker the file's name as a further argument after the progress callback, so callers that already pass a callback keep their order. Callers that pass none can hand in `{}`. The unpacker already walks the blocks and knows where each starts, so it can report the number and offset without a second pass. The block number counts from 1: the damaged one, after the header and one good block, is "block 2 at byte" header size plus the good block's size, and "12 records lost". On truncation the last block is "block 3", at the damaged block's offset plus its size, and the lost bytes are the file size minus that offset. The second message says "ends inside" rather than using a comma, because the file itself stops. Both keep the program's prefix "распаковка не состоялась: ". The other callers of the unpacker, probably the command-line reading path, still need a look so they pass the real file name.

The test should pin the exact text of both messages, with offsets computed from the block sizes rather than hard-coded. It should switch the count checks to ASSERT so that indexing `messages()[0]` and `messages()[1]` can't run past the end.